The Windows and POSIX sides each build temporary file names with their own copy of the same generator, and the copies have drifted: POSIX draws from upper and lower case letters, Windows from lower case only. I want one shared rule so both platforms name temporaries the same way, lower case throughout, because Windows names ignore case.

Today the Windows `random_name` seeds a static `state` from the performance counter and the process id, then runs six splitmix64 steps over a 36-character wide alphabet, dividing by the element size to get the length. The POSIX copy does the same over a 62-character alphabet that mixes case. On Windows, mixed case would only make two names look different while they still collide, so lower case is the right rule for both. Keeping two copies invites exactly this kind of drift. So I'll move the loop and alphabet into a portable function that takes the caller's state by reference. Each platform keeps its own seeding from its clock and process id, since those calls differ.

The shared function returns a narrow string. Windows widens it character by character, which works because every character is ASCII. The header needs `<cstdint>` for the state type, and the explanatory comment moves there. A test should check that a name starts with ".gantrel-", has exactly six more characters, all lower case letters or digits, and that the same starting state always gives the same name. It should also check that the state advances, so the next call gives a different name.